Usage mistakes in the scan and merge commands are raised as a scan-specific error type, while the rest of the command-line tooling has its own shared notion of a usage error and of exit statuses. A refused output directory, whether busy, a plain file or unreadable, should be reported as an ordinary command-line usage error. It should keep the same message so that every command handles it the same way.

Today the directory helpers throw ScanUsageError in three places. DirectoryClaim throws it when flock with LOCK_EX | LOCK_NB fails because another scan or merge holds the directory. InspectOutDirectory throws it when --out names a non-directory, and again when iterating the directory reports an error. The command code that catches these is moving to the shared cli layer: merge now checks help with cli::AsksForHelp and returns cli::kExitDone, and its own refusals throw cli::UsageError. If this file kept the scan-only type, a busy or wrong --out would probably no longer be mapped to the usage exit status once the scan type is retired. So I switch the three throws to cli::UsageError and include cli/Arguments.h, which I take to be where it is declared. I keep every message string exactly as it is.

I keep the other failure kinds as they are. A directory that cannot be opened still throws std::runtime_error, and the header comments already say that the lock conflict and the not-a-directory case are usage errors. Other users of ScanUsageError still need a look so the old type can go. A test should pin that a second DirectoryClaim on a locked directory, and InspectOutDirectory on a regular file, both throw cli::UsageError with the same text as now.